The print dialog's constructor has grown into one long block. It creates the printer list, the Copies frame, the Print Range frame and the button row, lays them out, wires every signal and event filter, and then loads the initial state. That makes it hard to read and easy to break when a control is added. I want it split into readable steps while the dialog behaves exactly as before: same controls, object names, tab order, connections and initial state. The file also has to keep building now that the printer device header has moved into the printing group of the platform headers.

The constructor of frmLumo_Print does everything inline. It creates cboPrinters, then the "Copies" group box (Frame2) with txtCopies, chkCollate and lblCollate, then the "Print Range" group box (Frame1) with optAll, the page boxes and cboRange, then cmdPrint and cmdCancel in a horizontal layout. After that it assembles the frames into an outer QVBoxLayout, calls setTabOrder(cboPrinters, txtCopies), connects the buttons, the collate box and optAll, and installs the dialog as event filter on the captions and number boxes. It finishes with the loading steps: m_isPrint = false, filling cboRange, FillPrinters, ShowCollatePicture, UpdateRangeControls and DisableXButton. Nothing here is wrong. The problem is that the parts can't be told apart, and the creation order matters because it decides the default tab chain.

I'll split along the seams the code already has. Each frame gets its own builder that returns its QGroupBox, the button row gets one that returns its QHBoxLayout, and one more method does the wiring. The constructor keeps the layout assembly, setTabOrder and the loading block, so it reads as an outline: build in tab order, arrange, connect, load. I considered letting each builder also add its widget to the main layout, but returning the frame keeps the arrangement in one place, where the Copies-then-Range order in the horizontal layout is visible. I'll add a comment that the controls are created in tab-chain order, so nobody reorders the builder calls casually.

Ordering is the edge case that matters. The builders must run in the old sequence: printers, Copies, Range, buttons. The widgets still get `this` or the frame as parent, so ownership doesn't change. ConnectControls has to run only after every control it touches exists, meaning after all three builders. It also has to run before the loading steps, as before. The cboRange items are still added in the loading block, which needs cboRange to exist already, and it does once the Range builder has run. Inside the builders the member pointers (txtCopies, chkCollate, optAll, cmdPrint and the rest) are assigned exactly as before. The local layouts keep their names inside their own builders, which is fine now that they live in separate functions. I'll also keep a short comment on the event-filter loop explaining that those captions and boxes react to clicks and focus through eventFilter.

The header needs the four private declarations and forward declarations for QGroupBox and QHBoxLayout, because the return types appear there. I'll put a brief comment beside them describing the constructor's steps.

Separately, printer_device.h now sits under platform/printing, so the include here becomes platform/printing/printer_device.h. The same path change is needed in every other includer: the page paper code, the Qt paper size helper, PrintRun, the print-to-file device header, the designer files, the device-context capabilities header and main. Some of these also pick up the relocated modal, paper_codes and version_info headers. I should grep for any remaining includes of the old paths before building.

A test should pin down that the refactor is invisible. After the dialog is constructed, the focus chain runs from cboPrinters to txtCopies and onward in the same order. cboRange holds "all pages", "odd pages" and "even pages". cmdPrint is the default button. The objects keep their names (cboPrinters, Frame1, Frame2, cmdPrint, txtCopies and so on). Toggling optAll still updates the range controls. Clicking lblCollate or the other watched objects still reaches eventFilter.